If Save is pressed while a status reply (WAN or gatekeeper status) is still coming in, the late status echo ends the write exchange, and the save is lost. During a save, leftover and following status replies should be ignored, so the write finishes and reports "Save was complete" once.

At present, parse() hands every line to selectSection(argv[0]) and then dispatches on ReplySection. Once Save opens a write exchange, ReplySection is kSectionWrite. The status page or a poll tick may already have sent get-wan-status. The tail of that reply then arrives, or a following get-gatekeeper-status echo does, and it is treated like any other query echo. It ends the exchange, and its !START-TAG!/!END-TAG! lines would also count toward StartTagEchoes and EndTagEchoes. I want a check that runs before selectSection. While ReplySection is kSectionWrite and WriteExchangeOpen is true, it swallows a status echo and everything up to and including that reply's !END-TAG!. A new StatusReplyOpen flag in the link state tracks this.

Outside a write exchange, the flag has to reset so stale state does not linger. Ordinary query echoes such as get-wan must still end an unfinished exchange, so the existing test should switch from get-wan-status to get-wan. A new test feeds a half-received status reply, presses Save, then feeds the rest of it plus a gatekeeper reply. It checks that the exchange stays open, that the tag counts stay at 0, and that the save then completes with one box. Test setup must reset StatusReplyOpen. The end-to-end expected-failure mark on the save-during-status test can go.